The register totals tests only work when the database is a local file. One test fakes an outside edit by opening the file with raw sqlite3 calls. Another rebuilds a totals table in an older layout that only file databases ever had. Both get in the way of running the suite against a server-backed session. I want these tests to run on either kind of database and still prove what they claim. The check must name a totals row that was altered outside the program, and totals must be current and keep their last quarter.

In CheckNamesATotalsRowAlteredOutsideAndRebuildMendsIt, the test first runs balvix with --check against the file and expects exit code 0. It then resets the session, opens the file with sqlite3_open, runs an UPDATE that sets ИтогПриход=6 for Товар='Стол' in totals_Регистр_Остатки, and closes the handle. Only then does it expect --check to fail and name the row. That path assumes the database is a file the sqlite3 C API can open. On a server there is no such file, so the test cannot run there. The other tests in the suite are moving to addresses (dbAddress in place of dbPath) and to shared helpers for dropping guards, so this raw open stands out.

The simplest portable way to make an edit behind the program's back is to run the same UPDATE through the test's own exec before session.reset(). Nothing in the program's logic sees it; it is just SQL on the table, as any engine's shell would send it. Resetting the session afterwards still closes the connection before the command-line check runs, which matters for a file database. I expect no row guard on the totals table to refuse the statement, since the old raw edit needed no guard dropped. That is worth confirming on a server too. The assertions on exit code 1 and on the named row "Товар=Стол, Склад=Главный, месяц 03.2026" stay as they are.

In RegisterWithoutTotalsGetsThemBuiltFromItsMovements, the test drops the totals table and recreates it in an older layout: key order, with PRIMARY KEY(Товар,Склад,ИтогМесяц). It then expects totals::ensureAll to report one table made anew. That layout is history from older programs working on file databases. A server database never carried it, so building it there would test nothing real and might not even mean the same thing. I'll guard that block with !session->isServer() rather than invent a server equivalent. The comment should say it is about a file's older program.

The checks that follow stay unconditional on both backends: totals::isCurrent on totals_Регистр_Остатки and totals::lastQuarter equal to 202601. On a file they confirm the rebuild; on a server they confirm the totals built from movements earlier in the test. The test must still show that a hand-altered totals row makes the check fail with exit 1 and names the row. It must also show that current totals are recognised with their last quarter on either backend.